When the OS refuses to set the clock, the caller gets only a false result. The reason has to be dug out of the thread's last error afterwards, and on Linux it is not there at all. A refusal should carry the system's own error code, so that callers can log why the clock was not set and tests can check the reason directly.

Today setSystemTime returns a bool. The Windows implementation saves GetLastError while the privilege is held, and after the privilege goes away it calls SetLastError again so the refusal's code survives. The test in this Wine-only file then checks EXPECT_FALSE and compares GetLastError with ERROR_PRIVILEGE_NOT_HELD. That ties the caller to thread-local state on one platform. The Linux version throws errno away entirely.

I am changing the interface to return a std::error_code. It is empty on success and otherwise holds the OS code in system_category, so the Windows and Linux versions report the same way, and logging through message() works. The Wine test then compares the returned code with std::error_code(ERROR_PRIVILEGE_NOT_HELD, std::system_category()) and streams refusal.message() so a failure says what actually came back. It also needs <system_error>. The fake clock and every caller have to follow the new signature.